When the app asks where to save a printout as PDF, the save dialog offers only "Project (*.exp)" and "Data base (*.dta)". No entry matches "*.pdf", so the dialog falls back to the project filter. The user can end up saving a printout under the wrong type. The save dialog for a printout should offer PDF files only.

Right now `ChoisitFichier` builds the save filters from `FiltresEnregistrement()`, which always returns the project and data base entries. `FiltreDuMotif` then looks for the entry containing the lowercased pattern. For "*.pdf" it finds nothing, and judging by the existing "unknown pattern" test case, it then selects "Project (*.exp)". The filter list simply knows nothing about printouts.

I could add "PDF file (*.pdf)" to the common save list. That would let a project be saved as PDF and a printout as .exp, though. Instead I'll pass the pattern into `FiltresEnregistrement` and return only the PDF filter when it matches "*.pdf", compared case-insensitively. In the header I'll default the parameter to "*.exp" so any other existing callers probably keep working. The test that builds save filters has to pass the pattern too. I'll add a "save printout" row expecting "PDF file (*.pdf)", while the .exp, .dta and unknown-pattern rows stay as they are.